When the last step of writing a new file fails (the rename of the temporary file onto its destination), the user sees the filesystem library's own English text. The message should be in Italian, name the destination file, and give a readable cause.

The class that keeps a temporary path and a destination has a `Sposta` method that calls `fs::rename(temporaneo_, destinazione_)` in its throwing form. On failure, the `filesystem_error` reaches the user with the library's text, such as "filesystem error: cannot rename: ...". Other parts of the program are moving to Italian causes built from the system error code, and that translation lives in `CausaSistema`. So I include CauseSistema.h and use the `error_code` overload of rename. When `ec` is set, I throw a `runtime_error` that reads "impossibile mettere al suo posto il file nuovo", then the destination, then `CausaSistema(ec)`.

I set `spostato_` only after a rename that succeeds. That way the object still owns the temporary file and can presumably clean it up. EXDEV is worth noting because the temporary and the destination may sit on different disks, and `CausaSistema` has an Italian text for that case. A test should make the rename fail, for example with the destination being a non-empty directory or sitting in a read-only folder. It should then check that the message names the destination and carries the Italian cause.